Today, when a cMP3ID3v1 or cMP3ID3v2 object writes its tag back, it writes into whatever file the path names at that moment. If the file was moved, replaced or linked to a different file after the tags were read, the edit lands in a file the user never loaded, and the file that was read is left stale. Update should write only into the file the object read. If the path now names another file, it should raise 75. If the path names nothing, it should raise the not-found error. In both cases every file must stay byte-for-byte unchanged.

Right now the ID3v1 Update path reopens mp3File_ by name and writes. Nothing ties that write to the file that load() opened. An ID3v2 object behaves the same way, whether the tag fits in place or grows into a new file. Between the read and the write, another file can be renamed onto the path, the loaded file can be moved away, or the path can become a link to another file. In all of those cases the write goes to the wrong place.

I'll have each object remember the identity of the file its last read opened, in an optional field. Update then checks that identity against the file it has just opened. The check lives in the shared NumberedFile as requireFile and runs against the open handle rather than a second lookup of the path, so what gets compared is the file that will be written. On a mismatch it raises PathFileAccessError, and the message names the path and says the file was moved, replaced or linked since. Comparing paths, sizes or modification times would miss a same-named replacement, so I compare file identity.

There are a few edge cases. When the load's open failed there is no identity, and Update keeps writing whatever the path names; the header has to say so. When the path names nothing, the existing not-found error should surface before any identity check. A growing ID3v2 tag puts a new file at the path, so the v2 object has to adopt the new identity afterwards. It also has to hand that identity to its inner v1 writer through a setter; otherwise the next Update refuses its own file. That needs a separate test: after growing twice and then writing in place, the object's identity should still match what the path names.

In this test file, the FileSizeLimit helper built on setrlimit and SIGXFSZ moves into the shared testsupport header. The ID3v2 write tests also include that header, so the helper becomes available to both suites without being duplicated. The rlimit and signal includes go away here.

The new test loops over every path swap in the shared table. For each one it writes a loaded file and an "other" file with distinct tags, loads the first, and asserts that an identity was recorded. It then edits the title, applies the swap, and snapshots the bytes at the path. After that it pins down several things. The error number is 75 when the swap leaves a file at the path and FileNotFound otherwise. The source is cMP3ID3v1's. The description contains the path when a file is there. The other file is unchanged. The file that was read, wherever the swap moved it, is unchanged. Whatever is at the path now is unchanged.